During a firmware update, a record whose reply never arrives, because the read fails or the adapter refuses, is treated as if the boot loader answered 0x00. So a record whose expected answer is 0x00 passes unacknowledged. A missing answer should count as a write error.

Right now SendRecord sends the masked record, reads into a one-byte buffer that starts at 0, and ignores what ReceiveReply returns. A reply that never comes therefore reads as 0x00. SendRecords compares that byte with data->expectedAnswer. For any record whose checksum answer is 0x00, a dead link looks like success, and the update carries on writing into a device it cannot hear. My fix is to have SendRecord return an optional byte, with nothing when ReceiveReply reports zero bytes. The alternative is a sentinel such as 0xFF, but that could be a real answer, and an optional cannot be.

Comparing the optional with expectedAnswer already treats an empty reply as a mismatch. For the write error message I still need a byte, so I pass value_or(0) to WriteErrorLine. The log then still reads 0x00, and I note that in the header comment. A test should make the reply fail on a record whose expected answer is 0x00. It should expect "Error Update-02 Write error.", the red LED and an abort.